The data table that feeds the convertOrRefuse test is hard to keep straight. The same malformed-header cases (the bad sample rates, zero channels, a zero blockAlign, an all-ones data size) are written out once for standard input and again for Brinmoor-WAVE input, through two near-identical helpers plus a third one for the fault rows. Adding a case to one direction and forgetting the other is easy. I want the shared cases listed once for both directions, with the direction-specific cases kept apart. Every existing row, its name and its expected result must stay exactly as they are.

Right now convertOrRefuse_data builds its rows through three local lambdas. toBrinmoor emits rows named "standard, …" with an empty fault and an atCall of 0. toStandard does the same for "Brinmoor-WAVE, …". A third row lambda, inside a loop over both types, adds the fault rows: unchanged, truncated midway, deleted midway, cancelled at the first and the last block, and a directory. Each of the first two lambdas repeats rate 0, rate 1, rate 4294967295, 0 channels and blockAlign 0. The standard one covers "data size 0xFFFFFFFF", and the Brinmoor one covers it again, with a different expected error. The structure itself invites drift, because the three lambdas carry the same column layout in three places.

My plan is a single row helper that takes the type, the name, the bytes and the expected error, with fault defaulting to "" and atCall to 0. It derives the "standard" or "Brinmoor-WAVE" prefix from the type and appends fault as an explicit QString. The loop over S and B then emits everything both directions share. That covers the three unsupported rates, 0 channels (format for both), blockAlign 0 and data size 0xFFFFFFFF, plus the fault rows. blockAlign 0 and the all-ones data size take type == S ? ok : format, which matches the two separate lines they replace. The standard-only rows and the Brinmoor sample rows (NaN, ±infinity, 1e308) follow the loop, written directly against S or B.

I considered keeping toBrinmoor and toStandard as thin wrappers over the new helper. That would leave the duplicated rate and channel rows in place, which is the drift I am trying to remove. I also considered driving everything from a table of structs, but the per-direction expectations differ in only two rows, so an inline ternary reads more plainly than a table with two expected-error columns.

Row names need care, because people filter QTest runs by tag. The rate rows build their names with QStringLiteral("rate %1").arg(rate) over the quint32 values. For 0xffffffffu that prints "rate 4294967295", the existing name, and it prints unsigned because the argument is quint32 rather than int. qPrintable returns a pointer into a temporary, but QTest::addRow formats the name immediately inside the same full expression, so the pointer stays valid. The sample lambda now captures this and patches brinmoor directly instead of capturing a local reference. The offset 44 + 16 * 100 stays the same.

Row order within the table changes. The fault rows now interleave per type, and the shared header rows come before the direction-specific ones. As far as I can tell that affects only the order of test output, not the outcomes. Nothing outside this data function should need to change, but convertOrRefuse itself probably reads the fault column as a QString and compares it with names like "truncate". The explicit QString(fault) keeps that type consistent, and the default "" still means no fault.

To verify, I want the same set of row names as today, with no tag added or lost, each with the same type, bytes, expected error, fault and atCall as now. The two rows whose expectation depends on direction are the thing to check carefully: blockAlign 0 and data size 0xFFFFFFFF must stay ok for standard input and SourceFormat for Brinmoor-WAVE input. Running the test and comparing the list of passing tags before and after confirms that only the structure changed.